Start-up feels slow. Loading the audio engine takes longer than the rest of start-up, and the window does not appear until it finishes. The main window should paint first. The audio engine should load right after that first paint, and the last material should open once the engine is there. The engine must also not be loaded twice if something has already loaded it, as a test harness might.

Today StartServices calls StartAudioEngine inline, after opening the log and before SetEnginePaths. That function lives in the anonymous namespace and runs CAudioDllWrapper::Initialize on the path from GetAudioDllPath. A non-zero result is passed to ShowAudioErrMsgBox. All of this happens before the main window exists, so nothing is painted until the engine is up. The fix is to take the call out of StartServices and move StartAudioEngine out of the anonymous namespace, so the main form can call it from its after-first-paint step. OpenUsr then only picks the material to open and leaves the actual opening to run after the engine is loaded. Moving the call later in StartServices would not help, because the window is still not painted at that point.

Once the call moves, it can run when the engine is already present, for example when a test fixture loads it directly. So I guard it with a new CAudioDllWrapper::IsLoaded check that returns early, which avoids a second Initialize and any error box it might raise. The declaration probably needs to go in the services header. Tests should pin down three things. The window is exposed before the engine loads. The last material opens with its audio after the first paint. A preloaded engine is left alone and no extra message box appears.